Reading a report template has two problems. First, every object read goes into a hash set, only to answer questions that plain templates never ask: is this object met a second time, or was it freed during the read? On templates with thousands of objects that bookkeeping costs a cache miss per object. Second, when an attribute setter frees an object's parent, the object goes with it but its element keeps reading children. The loader should stop reading under any freed object and still read the following siblings. An object met twice should still finish loading once.

Today ReadObjectElement puts every object into both FLoaded and FLoadedSet, checking the set first so that an object reused through a duplicate name is listed once. Before each child element it asks FLoadedSet.contains(obj) to learn whether an attribute setter freed the object. ForgetObject removes a freed component from both containers. So the set does two jobs: it deduplicates the list, and it tells a reader whether its object is still alive. Both jobs make the set hold every object of every read.

Plain templates need neither job. Duplicates and frees mid-read are rare, yet each object costs a hash insert and a probe into a set that is large and cold. I want the set to exist only once it is needed. FLoaded stays the real list. A flag, FLoadedIndexed, records whether FLoadedSet mirrors it. IndexLoaded builds the set from the list on first demand, and after that AddLoaded keeps it in step. AddLoaded triggers indexing only for an object that is not fresh, meaning it was found rather than created by this read. A freshly created object cannot already be in the list, because a freed object at the same address has already left it through ForgetObject. ForgetObject indexes before removing, but only when the list is non-empty. ReadTemplateRoot and FinishLoading must reset the flag wherever they clear the containers.

The liveness check needs a different mechanism, because it should not rely on the set. I will keep FReading, a stack of the objects whose elements are being read, outermost first. ForgetObject sets any matching entry to null. Each ReadObjectElement pushes its object and remembers its depth, and checks that slot before each child. A small guard struct truncates the stack back to that depth on every exit, including the early returns and exceptions. A plain pointer comparison against the set would be fooled by a new object reusing the freed address. The stack slot cannot be fooled this way, because it is nulled at the moment the object is freed.

There is a hole underneath. A memo whose setter frees its band dies inside the band's destructor. By then the memo has left the report's tree, so GetReport() in ~TqdzComponent returns null and ForgetObject is never called. The memo's element then reads "Lost1" into freed memory. The component destructor must fall back to the owner when the owner is the report, so the serializer still hears about the free. That change belongs in the component source, not here.

Some edge cases need care. When the memo is freed, both its slot and the band's slot go null, so the memo's element stops, and so does the band's loop once control returns. The page's loop continues and reads B2 normally. Nothing freed remains in FLoaded, so FinishLoading does not touch freed objects. A duplicate-name object goes through the non-fresh path, gets indexed, and is found in the set, so it is listed once.

Tests should pin this down. A template where a setter frees its parent band should leave only P and B2, with B2's Height read, and no object still marked loading. The duplicate-name test should also assert LoadedCalls == 1, so reuse still means one load.